The transversal wave picture has no way to follow a single particle. The longitudinal picture is getting a marked particle, chosen with a "Markiertes_Teilchen" key in wogen.ini. The transversal picture should honour the same key. The chosen particle is drawn in light red over a mark at its rest place. When the standing wave is on, the nodes should be marked on the rest line too. This lets students watch one particle move up and down around its rest place, and see where the standing wave stays still.

At present drawTransversalStep receives only the standingWave flag. It sets one white solid fill before the loop, then draws each particle up to the right edge as a bar around its rest x, shifted by the incident displacement plus the reflected one when the standing wave is on. Nothing on the page shows where a particle rests, and no particle differs from the others. To mark one, the function needs the chosen particle and the period, so I pass the whole WaveSettings in place of the bool. The runner, the header comment, the test recorder and the benchmark all change with it.

I draw the marks first so the particles pass over them. That means the rest mark at kTransversalSpacingPx times the marked index on kTransversalRestY, and, with the standing wave, a node mark half a spacing to the right of each j that standingWaveNodes returns for kTransversalReflectionIndex and the period. This follows what the longitudinal side does, and it reuses the shared drawRestMark and drawNodeMark helpers rather than duplicating the drawing. The fill style now has to be set per particle inside the loop, light red for the marked index and white otherwise. With kNoMarkedParticle no marks are drawn and no index matches, so the picture should be unchanged. A marked index beyond the right edge gets its rest mark clipped, and the loop stops before reaching it, which is harmless. Node marks are only drawn when a particle is marked, as on the longitudinal side.

Tests should record steps with a marked particle and check the page. The light red pixels should sit in the particle's bar. The dark grey rest mark should sit 8 pixels either side of the rest line. The node marks should match the gaps where neighbours move opposite to each other. Unmarked recordings should stay identical.